The section code and the games menu reach directly into the concrete main window class through a static instance accessor. They use it to set the caption, set the toolbar buttons and read the back colour. This ties the section logic to one QMainWindow subclass, so it cannot be driven or tested without building the whole main window. Window names are also spelled as scattered string literals.

The section functions should talk to whatever hosts them through a small interface, so the main window no longer has to be a global singleton. The section-switching calls should also tell their caller whether they actually switched, which today they do not.

Today showSection and ShowGameMenu first call CloseAllWindows and return silently if a window refuses to close. When the closing succeeds, they enter the section and then set the caption and toolbar. setMainCaption and setMainToolbar look up MDIVaravoreziv::instance(), which is a static pointer kept in the main window's translation unit, and call setWindowTitle and setToolbarButtons on it. GamesMenu::loaded does the same to fetch backColor. Because of that, sections.cpp and gamesmenu.cpp both include mainwindow.h.

I want an abstract host that the section code owns. It is registered through a setter, held in a function-local static, and read back through an accessor. The main window derives from it, registers itself in its constructor, and clears the registration in its destructor, but only if it is still the registered host. That guard keeps the existing behaviour of the s_instance check. The host interface covers what the callers use: the caption, the toolbar buttons, the back colour and enableGameMenuItems. Setting the caption forwards to setWindowTitle. I could keep the static instance() and only hide it behind a header, but then the dependency would stay. With the interface, a test can install a fake host and check the captions and toolbar states without building any widgets. When no host is registered, the calls stay as quiet no-ops, as they are today with a null instance.

While I'm here, ShowGeneratorSection, ShowTrackerSection, ShowWheelerSection and ShowGameMenu should return bool. The result is false when CloseAllWindows refuses and true once the section is entered, so callers such as menu and toolbar handlers can react. Every declaration and caller of these functions needs checking for the new signatures. Literal window names like "frmOpeningChoices" and kCustomSetUp move to the shared window-name constants from core/families.h, in this file, the games menu and the main window alike.

Tests should cover several cases. With a fake host installed, a section switch should set the section caption and the toolbar from toolbarAfter. A refused close should return false and leave the host untouched. ShowGameMenu should set the program title and kToolbarOff. Destroying a main window that is no longer the registered host should not clear the other host.